File and folder pickers are opened in several places (settings, viewer menus, record saving), and each calls the Qt file dialog directly with its own arguments. The pickers should behave the same everywhere and be changeable in one place. That lets dialog behaviour be adjusted or replaced consistently across the application.

In the settings dialog, askProgram calls QFileDialog::getOpenFileName with the executable filter, and askFolder calls QFileDialog::getExistingDirectory. The viewer window likewise calls getOpenFileName and getSaveFileName in its load, save and record-file actions. Each call site picks its own static QFileDialog function, so any shared behaviour would have to be repeated everywhere. I route all of them through one helper in window/file_ask.h, askFile(parent, mode, start, filter), where the mode is FileAsk::Open, Save or Folder. I prefer a single mode-based function to three wrappers because callers then differ only by one argument, and the folder case can simply leave out the filter.

The includes of QFileDialog go away from these files; QColorDialog stays, since askColour still uses it directly. The lambdas keep their signatures, so tests that stub askProgram, askFolder or askRecordFile are probably unaffected. A test of askFile should check that a cancelled dialog returns an empty string, because callers rely on isEmpty() for that. It should also check that each mode passes the start path and filter through.